Window pictures are decoded once and shared, but a single lock is held for the whole decode. The program is to decode the table's backdrop on a thread of its own while the window is being built. With that lock, any other thread asking for a small window picture meanwhile waits for the large backdrop. Each picture should still be decoded only once, and concurrent callers asking for the same one must all get that single shared picture.

Today `LayoutPicture` takes a static `guard` mutex, looks the name up in `decoded`, and on a miss calls `FindLayout` and `DecodeStillGif` while still holding the lock. Only non-null results are stored. So two threads are serialized even when they ask for different pictures, and the slow one sets the pace for all. I don't want to simply release the lock around the decode, because two threads asking for the same name could then both decode and get different objects. Instead the map will hold a shared entry per name, with a `std::once_flag` and the picture. The mutex covers only finding or inserting that entry, and `std::call_once` on the entry does the decode. Waiters for one name block only on that name, and the `shared_ptr` keeps the entry alive outside the lock.

A name with no layout bytes returns nullptr before any entry is made, so it still returns null every time. One change is that a decode yielding null would now be remembered, not retried. I think that is acceptable for fixed resources. The test should start several threads at once on two names, then check three things. Each thread gets non-null results. Every result for a given name is the same object, and it matches a later call. The two names give distinct objects.